Several sources in the reader-simulation code no longer match the project's formatting style. Some lines run past the column limit, tables are aligned inconsistently, an include is out of order, and comment spacing varies. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check would flag these files. I'd like the affected files brought into line with the configured style, with no change in behaviour, messages or help text, so that later work produces clean diffs.

In this step file, three spots fall outside the style. The one-line `if` in `OfferCode` that logs "the reader ignored …" is too long. The conditional concatenation in `ScanPicture` wraps at a point the formatter would not choose. Two entries of the `kSteps` table overrun the width: the "scan" entry, whose help text is long, and the "scan-image" entry. None of this is a logic problem. The code simply drifted from what the formatter produces.

My plan is to let the formatter decide every break rather than wrapping by hand, because a hand-made wrap is exactly what went out of date here. For `OfferCode`, the body moves onto its own line under the `if`. I considered adding braces, but the formatter does not add them and I want no edits beyond layout. In `ScanPicture`, the split moves so that `" of "` starts the continuation line. The "scan" entry puts its name on a line of its own so the long help string fits. The "scan-image" entry pushes `ScanFits` down a line. The string literals themselves stay untouched. That matters because the help text is probably printed to users and the messages are probably compared in tests.

The same pass covers the other files. It realigns the code-type and property tables in the fuzzer and the reader-property map, sorts `<sstream>` after `<functional>`, normalises trailing-comment spacing, and drops a doubled blank line in the tests. For verification, the format check should pass and every existing test should behave exactly as before. The build should also be unchanged in any real sense, because only whitespace and include order move. The include reordering is the only edit with even a theoretical effect, and standard headers do not depend on their order.